The volume knob's outline rings are always drawn in black, whatever the palette. On a dark theme the button face is dark, so the rings around the dial and the inner face almost disappear and the knob's edges are hard to make out. The rings should stay black on light faces but switch to a colour that reads well against a dark face. Changing the palette while the app runs should redraw the knob in the new colours, without needing a restart.

Right now `DrawDial` fills the cached `m_dial` image with the palette's Button colour and draws the outer ellipse with a hard-coded `Qt::black` pen. `DrawFace` does the same for the inner ellipse at inset 15. On a dark Button colour, black on near-black has almost no contrast. There is a second problem. `m_dial` is a cached image, and nothing clears it when the palette changes, so even a correct colour choice would keep the old background and ring until the size changes.

I'll route both ring pens through one helper, `RingInk()`. It asks `platform::LegibleInk` to keep black when black meets `platform::kGraphicContrast` against the Button colour, and otherwise to fall back to ButtonText. I could always use ButtonText, but that would change the look on light themes where black is intended, and one shared helper keeps the two rings consistent. I'm leaving the pointer colours (red, or grey at 155,155,155) alone. They are a separate legibility question and not part of this fix.

For palette changes I'll override `changeEvent`. On `QEvent::PaletteChange` it resets `m_dial` to a null image and calls `update()`, then forwards to `QWidget::changeEvent`. I still need to check that `paintEvent` or `DrawFace` rebuilds the dial when `m_dial` is null, because otherwise clearing it does nothing. The header needs the new declarations. A test should pin down three cases: a light Button palette gives black rings; a dark Button palette gives ButtonText rings; and switching the palette at runtime changes the colour of the rendered ring pixels.